When the command-line tool reads a data file that is damaged, it should say why the file was not read in full. That covers a file that stops in the middle of a record, one that holds more records than its header announces, and a read error. Right now the user gets no clear reason on stderr. The command should also exit with a failure code so that scripts notice a partial read.

The CLI text helpers in TCliText handle formatting only, such as styleText. Nothing turns the loader's damage state into one message for the terminal. The tests expect exit code 1 with phrases like "s'arrête au milieu d'un enregistrement" and "2 enregistrement(s) de plus que l'en-tête n'en annonce". They also expect exit code 0 for a file from a newer version. So I am adding one function, readWhole. It takes the path, whether the file loaded, the damaged and truncated flags, the count of unannounced records and a read-error flag. It returns true only when the load succeeded and there was no read error. Callers can then simply return 1 when it returns false.

Specific reasons come before the generic one. "fichier endommagé" is added only when damaged is set and neither the truncation nor the unannounced-records reason applies, so it never repeats a more precise cause. A read error is listed alongside the others. All reasons are joined into one line on err(), and err() is flushed even when there is nothing to print. The commands that load files still need to call this function. The tests should cover a whole file, a record cut short, a last line cut short, extra records, and a newer version with no failure.